When a pipe inspection import links films and photos, the validation report says too little. If the search by name cannot find a file in the folder the transfer names, it silently links a file of the same name from some other folder. Users cannot tell that a photo or film may belong to a different inspection. Extra file elements are also dropped without a word: further films of an inspection, and probably further photos of a damage. The report should name each such case, with the pipe or damage it concerns, the file as the transfer gives it, and why it was left out or taken from elsewhere.

Right now the photo and film writers each build their "nicht gefunden" line by hand. Each one repeats the whole pattern: the Haltung "bezeichnung" (von … bis …) and, for photos, the Schaden "kanalschadencode" Distanz prefix. That is the only complaint they make. When `resolveMediaFile` returns a path, the import takes it as found. It does not check whether the path lies in the folder the transfer names. `photoPath` also looks up just `firstFileByObject`, and `fileElementOf` picks one film, so any other file elements for the same object vanish.

I will add the new lines in this helper header so every writer uses one wording. `pipeInspectionSubject` and `pipeDamageSubject` give the subject prefix. `transferFileText` renders a file element as the transfer names it: its Relativpfad and bezeichnung joined by one backslash, with no extra backslash when the folder already ends in one, and the bare name when the folder is empty. `fileLeftOutText` closes a line for a reference that is left out, with a reason the caller supplies. That way the film writer can say only the first film is taken, and the photo writer can give its own reason. `otherFolderText` reports the name, the folder the transfer named, and the path actually stored. It takes plain strings because the callers already hold them. Keeping the old "nicht gefunden" text unchanged, now built from the subject helper, protects existing expectations.

The callers need to change too. The film writer has to get all matching films through something like `ctx.filmsOf`. The photo writer has to split into a path part and a part that writes the row and lists the extra files. Both need a way to ask whether a found file lies outside the named folder, probably a new `MediaSearch::isOutsideNamedFolder`. Tests should cover both editions. A file in its own folder must give no line. So must one whose named folder does not exist, and one with no folder at all. A same-named file taken from another inspection's folder, or from above the media root, must give the "nicht im Ordner" line with the exact paths.